Each front-end session class inherits the port session, so every leaf has to remember to end the worker thread in its own destructor before the display state it uses goes away. That is easy to get wrong. Sessions should own their port session so the worker ends first, whichever front end is used.

Today CCliSession derives from CPortSession and CCheckSlot. CRecordingSession derives from CPortSession too. Each leaf (CTerminalSession, CUnitSession, CRecordingSession) declares its own destructor, and the test one calls CloseAndWaitForWorker so the worker stops calling ShowStep and the other display operations before the leaf's members are destroyed. I'm switching to composition. The front ends implement ISessionFront and hold a CPortSession as their last member, so it is destroyed first and the worker ends before what it shows goes. That lets the hand-written destructors go. CRecordingSession::ReturnToIdle no longer clears m_busy itself; the port session presumably has to do that now, and I still need to check.

Callers then reach port operations through Ports(), and check results through Ports().CheckSlot(). That covers the unit run code, the recording tests, and this terminal test, where StoreOutcome moves onto Ports(). The test should still show that only a Completed outcome marks the session completed, and that Failed and Aborted do not.